The logic that discards leftover, empty cell entries after a failed growth is written out twice in the sequence container: once in the path that appends a default sample-information cell and once in the path that grows up to a given count. Each copy carries its own explanatory comment. The two can drift apart, and a reader has to check that they match. I want that cleanup and its explanation in one place, with behaviour unchanged. I also want it made clear why the capacity checks before reserving stay inline, so nobody removes them as redundant.

Right now push_back_default and grow each check whether cells.size() differs from owned_count and, if it does, resize cells back down to owned_count. The entries past owned_count are leftovers from a growth that failed partway. They are empty, and the next cell should take the first slot after the owned ones. The condition and the cast are duplicated word for word. I'll pull them into one private member function beside grow and room_for, call it from both places, and keep the explanation with it. The grow comment can then shrink to just "cells up to n, made in the thread's cache, after room for their addresses".

I'll mark the helper noexcept. Shrinking a vector only destroys trailing elements and never allocates. Those entries are probably plain pointers to cells, so nothing there can throw. That still needs a quick look at the element type of cells. I'm keeping each call exactly where the cleanup sits today. In push_back_default it runs first, before the cache is fetched and room is made. In grow it comes after room_for and after cell_buffer is refreshed from cells.data(). Shrinking doesn't reallocate, so the data pointer stays valid and the order is harmless, but I'd rather not reorder anything in a refactor. A member function fits better than a macro or a local lambda, because both callers are members and the helper only touches cells and owned_count.

In room_for and the HeldAddresses constructor, the capacity check in front of reserve looks redundant, since reserve already does nothing when capacity is enough. It is deliberate: reserve is a call, and the inline comparison skips it on the common path. A short comment on each line will say so. A test should make cache.make() fail partway through a growth. It should then check that a following push_back_default or grow leaves cells.size() equal to owned_count, with no stale empty entries, and that contents and lengths match the current behaviour.